When the second-copy lock turns out to be unusable, the warning written to the log and shown to the player can show garbage or a wrong reason instead of the real problem text. Both messages should reliably show the actual reason, so players and maintainers can tell why detection of another copy is off.

In TakeCopyLocks, when gLock.Problem() is non-empty, the code keeps a const char pointer from gLock.Problem().c_str() and uses it later in both LogLine and TellPlayer. If Problem() returns a std::string by value, which is probably the case, that temporary is destroyed at the end of the statement. The pointer then dangles, and the "%s" in both calls reads freed memory. That explains the garbled reason.

I build the whole message once as a std::string named told, from the fixed text and gLock.Problem(), and pass told.c_str() to both calls through a plain "%s". A local std::string copy of the problem would also fix the lifetime, but building the full message keeps the two outputs identical. The file needs <string>. A test should force a lock problem containing unusual characters, including '%', and check that the log line and the player message both contain that exact text.